When two fields end up with the same column name, the first field in the table keeps the name and every later one gets a suffix. A field whose stored name is already clean, such as a_b, DATE_ or column_6, can therefore lose its real name to an earlier field whose name only became the same after fixing ("A B") or was made up (an empty name). Separately, the CSV heading row can hold the same name twice (DATE_,DATE_). A field's own name should always win, and whichever name is changed or made up should take the suffix in the heading too.

At present the column plan builds names in field order. Each field's typed name is its stored name in UTF-8 of the run's code page, with separators turned into "_", a lone DATE turned into "DATE_", and an empty name made up from its place. The name is made unique without regard to ASCII case, and "_deleted" is kept free when deleted records are exported. Whoever comes first keeps the name. The heading meanwhile keeps the stored bytes, with separators as "_" and a lone DATE as "DATE_". So "A B" becomes A_B and pushes the real a_b to a_b_2. A lone DATE placed before a field literally called DATE_ takes the name, and the export test shows two identical DATE_ headings.

The cause is that uniqueness depends only on position. I want it to depend on whether the name is the field's own. My plan is two rounds. In the first, every field whose typed name is its stored name, unchanged, claims that name. In the second, the names that were changed or made up are given, in field order, the first suffix that is free, counting the claimed names as taken. I could leave the order rule alone and patch only the heading row. That would still rename users' real fields because of a neighbour's spaces, and that is the part that hurts downstream, where people refer to columns by the names in their own tables.

The heading has to follow. Once a changed name takes a suffix, I add the same suffix to its heading, so the stored bytes gain "_2": "N\0M" becomes "N\0M_2" and DATE becomes DATE__2. The empty field's heading becomes column_6_2 when a real column_6 exists. A heading left without its suffix could repeat another, which is the bug behind DATE_,DATE_.

Several edge cases need care. The "_deleted" reservation still outranks a field named "_deleted" when deleted records are exported, so that field keeps getting _deleted_2. Without the deleted records it keeps its name. Comparison stays case-blind, so "A B" against a_b counts as a clash. The rule that a name whose suffixes are taken goes on from the last suffix given to that name must survive the reordering. I still need to settle whether a name that only changed through code-page conversion, such as \xFC read as ⁿ in cp437, counts as its own. Probably it should, since nothing was replaced, but nothing here clashes with it either way.

The same naming logic feeds TypedColumns, whose test needs new expectations (A_B_2, a_b), and the form-4x export test, whose heading row becomes DATE_,DATE__2. I also need to check any other caller that compares a heading with the raw stored name, because a suffixed heading no longer matches it.

In the plan tests I will add fields literally named DATE_, column_6 and n_m next to the ones they collide with. I will also give each code-page case its own expected headings, because headings can now differ from the stored bytes. The tests must pin down four things: own names keep their names, made-up and changed names take the suffix, headings carry the same suffix, and a long run of case variants of one key still hands out the first free suffixes.